In the lane kernel's envelope detection, every sample step carries an extra absolute-value compare and select. It flushes values below float's smallest normal to zero. The engine already runs with denormals flushed to zero, so this work does nothing. Removing it would shorten the dependent per-sample chain, while the detector output stays the same as the scalar detector's.

Right now the vectorised detector step squares the gained sample and picks the attack or release coefficient. It computes the next envelope, then passes it through a select that zeroes anything whose magnitude is under 1.1754944e-38f. This copies what the scalar OV::EnvelopeDetector does. The catch is that the envelope feeds the next step, so the abs-compare-select sits on the loop-carried dependency and lengthens the serial chain. The engine runs with denormals flushed to zero, so no value ever reaches that range and the select never changes a result. I'll drop it and add a comment on the difference from the scalar detector, so nobody puts it back. I won't switch to the scalar advance, because that brings the flush straight back.

The same redundant flush also exists in the curve-display swing code and the noise followers, so those get the same treatment. A test should check that the detector's decibel output matches OV::EnvelopeDetector::advance over decaying input, under flush-to-zero, and that the floor case still returns floorDecibels.